Start-up of the main window feels slow. Building the window loads its fonts and decodes every background and control picture on the GUI thread, one after another, before anything appears. That work should be able to happen ahead of time on another thread while the rest of start-up runs, with the window picking up the finished results. Also, starting in a language other than the first sets two backgrounds before the window shows, and each one rebuilds the window's shape mask. Only the mask for the background actually shown should be built, and the window must never appear unshaped.

Right now TForm1's constructor does all its loading itself. PictureCache::Image, on a cache miss, calls res::LoadPicture on the GUI thread, and fonts are set up in the same place. UpdateWindowMask runs every time the background is set. It skips a background whose mask it has already built, but a start in a non-default language sets two different backgrounds before the window is mapped, so a mask is built and then thrown away.

I am adding an optional StartPrefetch pointer to WindowServices, next to qtTexts and using the same "none: do it yourself" rule, so callers that do not pass one behave as before. In the constructor, when a prefetch is present, I hand it to pictures_ and wait for its fonts before any widget is built, because widgets depend on fonts being registered. Pictures are not waited for up front. The cache asks the prefetch with Take() per resource and falls back to LoadPicture if that resource is not ready. Once the first paint is done, I detach the prefetch from the cache and call Finish on a zero-delay timer, so that any pictures painted in that first frame can still come from the prefetch. After that the cache stops consulting it.

For the mask, UpdateWindowMask returns early while the window is invisible, and a new showEvent calls it before QWidget::showEvent so the shape is in place before mapping. A test should check that with no prefetch the pictures still load, that a prefetched image is used in place of a fresh decode, and that a start in the second language builds only one mask, the one for the visible background.